The clipper's per-sample envelope update is on the critical path. Today each release step is multiplied first, and only then is the product tested and flushed to zero, so every sample waits for the multiply and then the compare in sequence. I want this step shortened so that both happen side by side. The output must stay bit-identical, including envelopes right at the flush threshold, NaN envelopes, and the state before the first coefficient design, because the reference tests compare the chain exactly.

Right now `clip` computes `released` as `flush(s.clipEnvelope * both(k.release))` and blends it with the attack step using the `below` mask. The flush depends on the product, so the loop-carried chain through `s.clipEnvelope` is a multiply followed by a compare and mask. What flush decides depends only on the product's size, and rounding is monotonic in the envelope. So for a fixed release coefficient there is one envelope magnitude at or below which the product is flushed and above which it is kept. If I precompute that edge, the keep test becomes a compare on `magnitude(s.clipEnvelope)` that runs beside the multiply. I fold it into the mask together with `below`. When neither mask is set the result is +0, the same as flush gives for tiny or NaN values, and a NaN envelope fails the greater-than compare.

The edge has to be exact, so I don't just use 1e-15 / release. I start from that estimate and step with nextafter until e·r > 1e-15 holds just above the limit and fails at it. This must run under the rounding mode the envelope is computed in, which is round-toward-zero. So the caller takes a `RoundingGuard` in `sampleRateChanged` and stores the result in `releaseFlushEdge`. A volatile copy of the coefficient keeps the compiler from folding the products under the default mode. For a release that is not positive, or is above 1, including the initial 0.0 before the first design, I return infinity so nothing is kept. That probably matches the old behaviour, where a zero coefficient flushes every product to +0.

`ClipConstants` gains a field, so every aggregate initialiser has to be updated, both in the processing loop and in the tests. The building-block test should pin envelopes at the edge and one ulp on either side, next to the old 1e-15 / 0.9997732 case and the NaN and signed-zero inputs. That makes the mask version match the flushed product exactly at the boundary.